The command-line sound-dupes listing and the comparison engine's sound search each build their own list of files. They can drift apart in file order and in which folders count as passed over. Both should produce the same file list, with the same order, ext filter and passed-over folders, so their results agree.

RunSoundCompare builds its paths with a file-local helper, FilesOf, inside an anonymous namespace. It starts passedOver from params.foldersPassedOver and adds the folders that could not be listed. It takes files from listedFolders or from folders, in the order a comparison of names meets them. Separately, ListFiles in the sound-dupes code lists the folder itself. With noRecurse it calls ListFolderFilesWithIds; otherwise it calls CollectFolderFiles. Then it joins each folder's files in listing order. That is a second copy of the same logic, with its own order. The fix is to take the helper out of the anonymous namespace, rename it SoundSearchFiles and declare it in the sound_dupes header with a comment. Then ListFiles only fills a CompareParams with ext and either folders or listedFolders and foldersPassedOver, and calls the helper.

I prefer this to copying the ordering into ListFiles, because a copy would drift again. One edge case is noRecurse on a folder that cannot be listed: it must still land in passedOver, now through the helper. The other is a stop partway through the walk, which probably still leaves whatever CollectFolderFiles returned. A test should check that both callers give the same order and the same passedOver for one input.